When the server refuses during recovery, we cannot tell whether that refusal came inside a reply sealed under the link key or in a plain reply anyone on the way could write. The previous operation's link key also stays in memory after the session is reset. The session should record which kind of refusal it got, and a reset should leave no key behind.

At present ExchangePacketEx stores the refusal code in serverResult and clears reportErrors, but records nothing about how the reply arrived. Recovery then deletes the saved record on certain refusal codes without regard to whether the server itself sent them. I'll set session.refusalSealed from session.linkEncrypted at the moment the refusal is taken. That flag is true only when the reply was opened with the link key. I won't simply demand a sealed refusal everywhere, because the link opening goes plain. Recovery then could never forget a record on a refusal of the link opening, so the caller probably needs a window check to fall back on as well.

ResetServerSession must clear the flag, so a stale true cannot carry into the next operation. It should also wipe the key with WipeLinkKey rather than leave it merely unused. The header comment that says the key stays needs updating. Recover resets the session fields by hand, so it needs the same two steps. Tests should check three things: a plain refusal leaves the flag false, an enciphered refusal sets it, and a reset clears the flag and zeroes link.key.